The rounds and break countdowns fall behind the real clock whenever the event loop is held up, for example by a burst of taps from a phone or by a slow machine. Each timer firing counts as one second, so any firings that are missed while the loop is busy are simply lost. The countdown then ends later than it should, and the players see a clock that drifts. The countdowns should keep to wall-clock time and catch up on the seconds they missed.

At present the game's countdownChanged handler keeps the rounds_ and breaks_ timers in line with game.running(). It stops a timer whose countdown is off and starts one that is on but not active, leaving an already-running timer alone so it keeps its rhythm. Each timeout in the form calls tmr_rounds_Timer or tmr_break_Timer once. A QTimer does not queue the timeouts it misses, so a held loop loses seconds for good.

I'll have the runner measure elapsed time itself. For each timer I keep a Rhythm: a QElapsedTimer that is restarted when follow() starts that timer, and a count of seconds already handed out. On each timeout, dueTicks returns the whole seconds elapsed minus the seconds already brought. The result is clamped to at least 1, so a timeout always brings one second as it does today, and to at most 60. The cap keeps a clock jump or a suspended machine from running a round out in one go. A timer the game never started, or one whose elapsed timer is invalid, gives 1. I could have tried reading how many intervals the QTimer missed, but it does not report that, and counting against a steady clock is simpler.

The timeout handlers in the form have to change too. Each calls dueTicks, ticks once, and then repeats only while game.running() still matches its own countdown, so a round that ends midway does not eat into the break. Tests should pin down the following: a delayed timeout brings the missed seconds; the 60-second cap holds; the count resets when the timer restarts; and extra ticks stop when the countdown changes.